In the touches step, the receipt preview line loses the marks over capital letters. A name such as "Zoë Lefèvre" is upper-cased to "ZOË LEFÈVRE", and the diaeresis and grave sit above the font's ascent, so they are clipped at the top of the preview and the name reads "ZOE LEFEVRE". The preview should show every name exactly as written, whatever the script or accent, and keep all its ink inside its own bounds. Names matter to the people making the book, so a preview that quietly misspells them cannot be trusted.

The clamped-text code lays out a block, either a whole layout or a cut excerpt. `paint` draws the first line at `topLeft`, and `Laid::height` is the sum of the laid-out lines. The line's ascent comes from the font metrics. Capitals carrying a diaeresis, a grave or a ring can ink above that ascent. The receipt preview upper-cases everything, so these marks land above the top line. They fall outside the height the label reserves, and the widget's clip cuts them off.

My fix is to measure how far the first line's ink rises above its ascent. I take the first `QTextLine`'s text and ask `QFontMetricsF::tightBoundingRect` for its top. The headroom is `-top - ascent`, rounded up and never below zero. I then add that headroom to the reported height and shift the drawing origin down by the same amount. To keep the fitting logic untouched, I rename the existing function to `layClamped` and wrap it in `lay`, which adds the headroom afterwards. Everything that asks for height or paints goes through `lay`, so measurement and drawing stay in step. I could have used a fixed extra margin or the font's overall bounding box instead. A fixed margin would add empty space to every preview, even lines without accents, and the overall box would not track what the line actually holds. Only the first line needs this, because later lines have the leading above them.

There are some edge cases. An empty layout, or one with no lines, gets zero headroom. The first line lives in `whole` when that is present and otherwise in `cut`, so I pick `whole` if it exists and `cut` if not. The cut part is still offset by `wholeHeight` from the shifted origin. Measuring with the block's font assumes the first line is drawn in one font. If the formats change the font, the measurement is probably only approximate, and that needs a look. Callers such as `ClampedLabel` probably size themselves from `lay`'s height, so they grow by the headroom without any other change. I still need to confirm that nothing else caches the old height or draws outside `paint`.

The test builds a `TouchesStep` and finds its `ClampedLabel`. It feeds receipt lines with a range of names: precomposed and combining forms of "Zoë Lefèvre", Swedish, Vietnamese with stacked marks, Greek, Cyrillic and Chinese. For each name it checks that the label text ends with the upper-cased line.

For the ink, the test paints the same block into an image 20 pixels taller, drawn starting 10 pixels down, so nothing can be clipped there. It counts the pixels that differ from the dominant colour and compares that with the same count from the widget's grab. If any mark were clipped inside the widget, its count would come up short. This checks the result directly, without depending on font-specific pixel offsets.